Key bytes held while checking that a wallet's public key matches its private key are only wiped on the normal path; if anything throws midway, they can be freed unwiped. The address and encoding results should also be written into the reply the same careful way other handlers are moving to.

In GetSignerAddr, when the wallet carries both "pub" and "pri", the private bytes go into a local `pri`, get used to derive a public key, and are then cleared by a WipeVector call placed after that work. That call only runs if GetSignerPri and GetPubFromPri return normally. A std::bad_alloc or a refused argument thrown inside them skips it, and `pri` is released with its contents intact. I can fix this by creating a scoped wipe guard right after declaring `pri`, the same guard GetSignerPri, GetSignerPub and MakeSignature are switching to, and dropping the manual call. The guard then clears the buffer on the mismatch return, on the success path and during unwinding. Pushing try/catch blocks around each call would be clumsier and easier to get wrong later.

GenAddr_ATOM and GenPubEncode_ATOM write their results with a plain `args[...] = value`. I am switching them to ReplaceJson, as the other GenAddr handlers and GetNetwork do, so every reply field is replaced in one consistent way. I have not confirmed exactly what ReplaceJson does beyond that, so I still need to read it. Tests should check that a pub that does not match pri still fails with code 1000, that `pri` is zeroed on that path, and that "addr" and "encode" come back with the same values as before.